Several pieces of shared application state are plain namespace-scope globals today: the invalid-value text, the list of opened devices, the selected node key, the controller timer unit, the matrix-view-open flag and the transition table. We want each of these to be reached through a function call instead of a bare variable, so that each object is built on first use rather than at whatever point global construction happens to reach it. The tests that read or reset these values, including the state-page tests, have to keep compiling and keep asserting exactly what they assert now.

Today the state-page tests touch these globals directly. They compare text fields against `gInvalidText`, index into `gOpenedDevices` with `.at(0)` to take a device offline and back online, check `ControllerTimerUnit` against 1, and assign -1 to it at the end of `TimeAndFixedInputs` so later tests start clean. Other test files, such as the heartbeat, sensor and automaton page tests, use the same names, plus `gSelectedNode`, `gMatrixViewOpen` and `TransitionTable`. Their declarations probably sit in a shared header, so every reader depends on the storage being a namespace-scope object.

The need is about when these objects come into existence. A `QString` or a container defined at namespace scope is constructed during static initialization. If some other global, or an early test fixture, reads one of them first, it may see an object that has not been built yet. Wrapping each value in a function that returns a reference to a function-local static removes that dependency. I prefer this to an explicit init routine or one state struct, because readers only add `()` and keep their meaning. Since `TimeAndFixedInputs` assigns `ControllerTimerUnit() = -1`, the accessor has to return a non-const reference, not a copy. Otherwise the reset would not compile, since a built-in value returned by copy cannot be assigned to. `gOpenedDevices()` must also hand back the real container so that `.at(0)` still reaches the same device object that `Channel().SetOffline` works on.

Every use has to change at the same time, or the build breaks. That covers this file's four tests, the heartbeat, sensor and automaton page tests, and the production code that defines and uses these names. Production uses still need a check, especially any code that captured the address of a global or relied on it being zero-initialized before `main`. Initialization of a function-local static is thread-safe in C++11, but the value itself stays shared mutable state, just as before.

For tests, what matters is that the assertions keep their meaning. An invalid entry must still read back as the invalid text after a reselect of "BCoTypeInput00000700001". Stepping `spinStateEdit` past "Raw" must still show the invalid text. `ControllerTimerUnit()` must read 1 after choosing `optFadeMin` and writing, and the -1 reset must actually stick. A failed read while device 0 is offline must still leave nothing to write back.